Reading tags from a large batch of files is slower than it should be. For every file, the ID3 tag reader lets TagLib build fresh objects for the text and comment frames that nearly every tag has, and building each one costs many memory allocations. On top of that, even a tiny file is read in several separate pieces: once for the ID3v1 block at the end and again for the other tags. Reading many files in a row should cost less. The fields it produces must stay exactly the same, and a failure partway through must still leave them empty.

Right now `TID3TagReader::Read` clears its fields and asks `bytes` for its size. If the file is large enough, it reads the last `kID3TagSize` bytes into `block` and takes the ID3v1 fields when that block starts with "TAG". It then calls `ReadTagLibTags(bytes, tail)` and moves the resulting `TTagText` fields in. If that call throws a `std::exception`, it calls `Clear()`. Every call to `ReadTagLibTags` starts TagLib from scratch, so the frame objects are rebuilt for each file. For a stream-backed `TTagBytes`, the tail block and TagLib's own reads each go to the source separately.

The other half of this work adds `TTagLibReader`, which keeps the frame objects between files and gives the same fields as `ReadTagLibTags`. I'll hold one in the reader as a `unique_ptr` member named `TagLib`, created the first time it is needed. The header probably only forward-declares `TTagLibReader`. That means the destructor and the move constructor and move assignment have to be defaulted in this file, where the type is complete; I'll declare them in the reader's header, which also needs the new member. If the catch handler fires, TagLib may have left its kept frames half parsed. So besides `Clear()`, I reset `TagLib`, and the next file builds a fresh one rather than trusting that state.

For small files I read the whole file once into a stack buffer of `kSmallFile` (4096) bytes and wrap it in a `TTagMemory`. Both the ID3v1 tail and TagLib then read from `from`, which is that memory or the original bytes. I only do this when the reported size is non-negative and no larger than the buffer. An unknown size of -1 keeps the streaming path. If `ReadAt` returns fewer bytes than the reported size, the view covers only what was actually read, and `size` is taken from `from.Size()`. That keeps the tail offset consistent with the memory rather than with the stale reported size. I prefer a fixed stack buffer to allocating a string, since avoiding allocations is the whole point.

Tests should check that small and large files give identical fields, with and without an ID3v1 block. They should also check that a file of exactly 4096 bytes takes the whole-read path. Another test should confirm that a failure leaves the fields empty and that the next file read by the same reader still comes out right. The walk tests elsewhere already pass frames through one shared reader to show that kept frames carry nothing over.